The build command that computes many years in one process still reads and converts its sources its own way. It has its own loader for a published file or a directory of yearly files, its own error reporting and its own wording for warnings. The single-year run does the same work separately. The two can drift: a source that one accepts, a message one words differently, or a year computed from slightly different days. I want the build to take its years and its problem reports from the same place as the yearly run, so its outputs and messages match the yearly run's.

Today the build keeps a private `year_files` structure. `read_years` fills it, either by listing and reading a directory's yearly files or by reading one source file and cutting it into years before CelesTrak's predictions. `add_year` converts each line with `read_index_line`. For a source that starts part-way through its first year, it pads the missing days as lines without data. It reports an out-of-range flux by file and line or by date. Its own `report_source_problem` maps a missing year file to `exit_not_there`. `choose_years`, `refuse_clash`, `lay_out_records` and `warn` then work out `first_held`, `last_held` and line counts from the `starts` offsets by hand.

The problem is duplication. The yearly run has its own loader and its own `fail_loading` messages, so the rules for what a source holds are written twice. The build's promise to compute each year "as the yearly run computes it" rests on keeping two copies in step. The setup is doubled as well: `gauss_w` and the distance table are set up separately in each place. The cleanest fix is to have both sides read through one shared year source and one shared computation. The build then asks that source for its first and last held years, whether it goes on, and each year's line count. I could instead keep `year_files` and just call shared converters from `add_year`. But the build would still carry its own rules, such as padding a mid-year start and treating an empty directory file as held, and those are the parts most likely to drift.

One detail in `choose_years` needs care. The old code made a directory's empty file count as held but ended the data at the last year with days. I keep that by computing `last_with_days` from `lines_of`, and I let `holds` answer whether a year is within the source. `last_of_source` and the default `to` still come from the last year with days. I need to confirm that `holds` for trailing empty files gives the same answers as the old bounds `first_held`..`last_held` did. Detecting a missing year file also changes shape. It becomes a bad year-file status whose daily read could not open the file, with ENOENT. That must still give `exit_not_there`, and every other failure `exit_usage_or_file`. The upper bound of the wanted span uses the shared last-year limit instead of a literal 9999.

Messages keep their wording but come from the shared reporters. The short-file warning becomes `warn_line_count` and the undefined-days warning becomes `warn_undefined_days`. A small `file_of_year` helper names a directory's year file or the source, wherever a message needs it. Clash checking switches to the source's years, and record layout to the view of the years. The per-year status now uses the shared computation's status type, and the lookup tables are one static set initialised once.

Other places change with this: the yearly run, the benchmarks and the real-years test should all go through the same computation. The old loader headers drop out of those files.

Tests should pin down several things. Build output must be byte-identical to separate yearly runs over the real archive, including a source that begins mid-year and one that goes on past the years built. Exit statuses must be right for a missing year file against other read errors. An empty year file must still give its "no lines" message. An out-of-range flux must still name its file and line, or its date, and write nothing. Short-file and undefined-day warnings must appear once each with the same text as before.